Window-class registration is written out separately in several places: the sidebar, the panel, and a shared app helper. The copies are near-identical but can drift apart, for example in cursor, style, icon or how re-registration is treated. I want a single shared way to register the program's window classes, used everywhere, so that they all behave consistently.

Today the sidebar has its own RegisterSidebarClass. It fills a WNDCLASSEXW with CS_DBLCLKS, SidebarProc, the instance, the arrow cursor and kSidebarClassName. It counts ERROR_CLASS_ALREADY_EXISTS as success. The panel's RegisterPanelClass repeats the same body without CS_DBLCLKS and also sets an icon. RegisterAppClass in the app code does the same again and takes a style, but it has no icon parameter. That gap is probably why the panel never used it. It also lives with App-specific declarations, which makes it an odd dependency for the sidebar.

I'll put one inline helper beside the WindowRecord template in the header that already covers window procedures and records. It takes an optional style and an optional icon, so the panel can use it too. Then I'll delete RegisterAppClass and its declaration, and switch every caller over, the sidebar included, passing CS_DBLCLKS. Re-registering must still succeed, because a sidebar or dialog can be created a second time. A test should check that the sidebar class still gets double-click messages. It should also check that registering it twice returns true.